In the design window, the toolbar's position boxes (X, Y and the others) keep showing the old place after the selection moves by an arrow key, a move-bar step, an alignment, a paste or a deletion. They should show where the reference object is after every such edit, and go disabled when a deletion leaves nothing selected.

Today frmDesign::showOutcome repaints when the outcome reports repaint or changed, then hands the outcome to designerUi::showOutcome. showMoved, the path for moves, calls designerUi::showOutcome, sets the grab position and updates the surface region. Neither path refills the toolbar boxes, so SetTlbXYWidthHeight probably runs only after a click. Edits that move the selection without a click leave stale numbers. DesignOutcome already carries refreshProperty, which probably marks edits that touch the selection or its place. So I key the refill on that flag and don't add a new one. I put it in a small helper and call it from both showOutcome and showMoved, because the move path bypasses showOutcome. A deletion should leave the boxes disabled. That depends on SetTlbXYWidthHeight handling an empty selection, which I still need to check.

The test picks a label and checks X and Y after an arrow key and after two move-bar steps. It then selects another label and shift-clicks the first, so the other label stays the one aligned to, and checks the values after fncAlignRight. It also checks that the other label stays where it was. Last, Delete should disable the boxes. A second test covers Return selecting the value and Escape giving up the typing. That behaviour lives elsewhere in the toolbar handling and still needs its own change.